The permit reports form reads every permit holder into the holder combo when it opens. On a large PERMITS table this is slow, and the list grows without limit. The combo should read holders a page at a time as the clerk scrolls. Typing should list only the holders whose name begins with the typed text, also read page by page. Matching must ignore case, including letters beyond ASCII. A typed % must count as a plain character. Blanks in stored names must not produce duplicates. Whatever holder the clerk picks or types in full must be the one printed.

Today the form runs kNameListSql once, from OpenNameList and FillNameCombo. That is a SELECT DISTINCT over PERMITS of the trimmed LNAME, FNAME and MNAME, with blank last names dropped and the rows ordered by sFullName. The combo's own completer is set to popup mode and case-insensitive, so it can only search the rows the combo already holds. The wwDBtblAllPermitsChanged slot, on currentIndexChanged, maps the chosen row back to a name. Everything depends on the whole list being in memory, which is the cost I want to remove.

My plan is one holder-list model used twice. One instance, m_holders, feeds the combo and fetches more rows when its view scrolls. The other, m_matches, feeds a QCompleter of its own. It is filtered by SetBeginning on textEdited and reads its next page when the popup's scroll bar reaches its maximum. I turn off view-driven fetching on m_matches, probably because the completer's proxy would otherwise pull rows on its own. The obvious shortcut is to keep the old query and add LIMIT. I reject it because a typed prefix must then be matched in SQL, not against rows already loaded, or a holder on page five could never be found by typing.

Selection has to change with this. The combo's own activation handler looks the name up among the rows it holds. With paging, the chosen holder may not be there. So I connect QCompleter::activated to HolderCompleted before setting the completer, so my handler runs first. I also handle returnPressed in HolderTyped, so a whole name typed and confirmed picks that holder. ShowHolder then makes that holder the combo's choice and reads the list on from there. The currentIndexChanged hookup and wwDBtblAllPermitsChanged go away, and the sources comment notes that tblAllPermits's connection now reads the holders.

The edge cases come from the data. A holder stored as "TypedSmith ", " john " with an empty middle name is the same person as TYPEDSMITH, JOHN. Trimming and case folding must collapse them to one row. Case folding must handle Ö and Å, which plain SQL UPPER probably does not, so this needs a look. A prefix containing % must be escaped rather than act as a LIKE wildcard. The display name has no trailing blank when the middle name is empty. That way "TYPEDSMITH, JOHN " with a trailing space narrows to JOHN A only. Blank last names are never listed. Sorting is by last name, then the whole name, case-insensitively.

Paging shapes the counts a test can rely on. The first page of the combo holds at most 100 rows, fewer when duplicates fold away, and canFetchMore stays true. Nothing is selected at first, so currentIndex is -1. The typed list also starts at 100 and grows to the full count as the popup scrolls.

The tests should cover several things. A data-driven case should check what the completer shows for each typed prefix, including the comma, the first and middle names, non-ASCII letters, a literal % and a name with no match. One test should pick the second of two similar names with the arrow keys and check that only that permit prints. It should then type a whole name, press Return and check that permit instead. A last test should insert 250 holders plus one with a blank last name. It scrolls the combo until nothing more can be fetched, then checks the order, the absence of duplicates and that the blank-name holder is missing. It also scrolls the completer popup until all 250 matches are read and checks that the last one is SCROLLER, F1250.